The option structs and result types used by the demo-data tool, the benchmarks and the tests still carry Hungarian-style prefixes on their members: strName, nRecords, nSeed, bReplace, bTimedOut, bList and similar. The rest of the code names members plainly, so these fields read inconsistently and make call sites noisier than they need to be. Rename the members of the demo data set options and columns, the child-process result and the benchmark settings to plain descriptive names. Update every caller in the same change. Command-line behaviour, option names, defaults and error messages must stay exactly as they are.

The command-line front end of the demo-data generator does two jobs. It builds its QCommandLineOption list from a default-constructed DemoDataSet::Options, using defaults.strName, defaults.nRecords, defaults.nSeed and defaults.strFormat for the help text and default values. Then ReadOptions copies the parsed values back into strOutDir, strName, strFormat, bReplace, bInstrument, nRecords and nSeed. After that it checks that records is not negative, that the seed parsed, that the format is in DemoDataSet::Formats(), and that instrument pictures are png only.

None of this is broken. The need is naming consistency. The struct members carry type prefixes that the surrounding code, such as Settings::runs, listRecords and jsonPath, does not use. I'm dropping the prefixes: strOutDir becomes outDir, nRecords becomes records, bPictures becomes pictures, and so on. For the benchmark flags, a bare "list" or "startup" would read poorly as a boolean, so bList and bStartup become measureList and measureStartup instead. In ChildProcess::Result, bStarted and bTimedOut become started and timedOut.

I'm renaming the members rather than adding accessors or keeping the old names as aliases. These are plain aggregates set field by field, and a half-migrated struct would just prolong the inconsistency. The renames are purely mechanical, so the compiler will catch every use I miss in the code it builds. That includes the preview benchmark's MakeAndLoad, the forked MakeDataSet in the other benchmark, and the tests that use Column::strName through ColumnsOf and TevColumns. The struct definitions themselves also need the new names, as does the generator code that reads the fields. I still need to grep for those, because anything compiled conditionally could slip past a single build.

One edge case needs care. A member can end up with the same name as something already in scope. In ReadOptions there is set.records and the local recordsOk. Since the member is always reached through options-> or set., there is no shadowing. In the generator, though, a field named records or seed might collide with existing locals or parameters of the same name, so I have to check those functions. Option strings like "records" and "seed", the help texts and the error messages must not change. The command-line interface is user-facing, and only the C++ member names should move.

For tests, the existing ones should keep passing unchanged apart from the member references, since behaviour is identical. A useful check is that the parser still rejects a negative --records and a non-png --instrument-pictures, and that the defaults in the help text still match the Options defaults. Running the benchmarks' option parsing with the no-startup flag and with zero list records should still switch off the corresponding measurement.